The event journal can filter by a single severity only. A reader who wants, say, everything at warning or above has to issue one read per severity and merge the pages by time, which breaks paging from a position and the limit. A read should accept a set of severities and return the events matching any of them, with the same order and paging as today. The SQLite journal and the in-memory journal must give the same answer.

Right now readRows builds its WHERE clause from fixed numbered parameters: ?1 for since, ?2 for mac, ?3 for the single severity, and ?4 through ?7 for the before/after positions. Each but since is appended only when it is set, then the order is time_ms DESC, rowid DESC. I want a list of severities that works alongside all of these. I could OR together repeated severity = ? tests, but a plain IN list of values is simpler and should let the planner keep walking the time or mac index. The list can be any length, so its placeholders need numbers that cannot collide with the fixed ones. Starting them at 9, past ?7, keeps them clear. I build "?9, ?10, …" in the SQL and bind each value at the same index in the same order. An empty list adds no clause at all, so it filters nothing instead of producing an empty IN.

The query struct needs the vector, and MemoryJournal::read needs the matching std::find test so the two backends agree. Any other reader of JournalQuery probably needs a look. The existing comparison test should cover a set on its own, a set with a mac and a limit, and a single-element set with a before position and a limit. It should also pin down exact seqs for a couple of these cases, not just parity with the memory journal.